The class describing one declared command-line argument or option is named ArgumentSpec, and the Arguments container exposes its declarations through Specs(). The name reads like a parsed specification rather than what it is: something a command declares through Positional, Flag and Option and then refines with chained modifiers. The type and its accessor should be renamed to ArgumentDecl and Decls(), because command code and the bash-completion generator call them by those names. Behaviour, help text and completion output should stay exactly as they are.

In this file, BashCompletion builds a table row for every argument of every command. It loops over arguments.Specs(), derives a count ("0" for a flag, "+" when AtLeastCount() is non-negative, otherwise Count()), and emits either an "@" row for a positional or one row per name. The helper KindOf takes an ArgumentSpec and returns "f" with the file pattern, "w" with the completion words, or "-". None of that logic is wrong. Only the type, accessor and variable names move, since the header and the implementation now declare the class as ArgumentDecl.

The fix here is mechanical. KindOf takes a const ArgumentDecl&, the loop iterates arguments.Decls(), and the local variable becomes decl so the code reads consistently. I am not leaving a type alias for the old name. A clean rename lets the compiler find every remaining use, which is better than letting two names linger. I'm assuming Arguments now offers Decls() in place of Specs(), but that still needs checking in the header, along with every command's declare function and any tests that name ArgumentSpec or call Specs().

The generated script must come out byte-for-byte the same: same row order, same tab-separated fields, same quoting through Quoted. A good test compares BashCompletion() output against a stored expected script. It should include a flag, a positional, a multi-name option, an AtLeast option, one with a Files pattern, and one with Choices or Suggest words. A successful build is the main check that no call site was missed.